The test helpers carry their own parser and validator for the committed ".spheres" sphere-tree files. That means two independent readings of one format: the tests can pass against rules the collision library does not enforce, or miss rules it does. I want the tests to load the committed trees through the same collision library code the program uses. A file the library rejects should fail the test with the library's own error message, and the node data the tests inspect (centres, radii, cone direction and angle, child ranges, object or container kind) should come from what the library actually loaded.

Today ReadTree opens the file with an ifstream and checks for a "densepack-spheres 1" header. It then reads "kind" and "nodes … leaves" lines and parses each remaining line into a FileNode with ten fields, and it requires a closing "end" line. ValidateTree then re-checks the structural rules: positive finite radii, directions that are unit length or zero, angles within pi, and leaves with first equal to -1. It also checks that child ranges sit after the parent and inside the array, that each child is enclosed by its parent within a small tolerance, that every non-root node has exactly one parent, and that the node and leaf counts match the header. ReadAll is a general helper that slurps a file into a string.

The problem is duplication. The collision library already loads these files through col::ExtraData_SphereTree, and the header comment I'm about to write says it checks the format's structural rules. A second implementation in the tests can drift from that one. The tests should be asking whether the library accepts the committed trees, and whether what it loaded matches the oracle. I could keep ValidateTree as an extra independent check. But having two sets of rules is exactly what I'm trying to get rid of, so I drop it and trust the library's validation. Whether the library really covers every rule ValidateTree covered, especially enclosure and single-parent, still needs a look at the library before I delete the test-side copy.

The new ReadTree builds a const col::ExtraData_SphereTree from path.c_str(). If isValid() is false, it returns tree.error() unchanged. Otherwise it maps tree()->kind() to "container" for SphereTreeKind::Container and "object" for anything else. It copies each SphereNode into a FileNode: the center and direction components via getX/getY/getZ, plus radius, angle, firstChild and childCount. An empty return still means success, so callers keep the same contract. The declaredNodes and declaredLeaves fields go away because the library owns the header now. The kind field stays and gets a short doc comment.

There is an edge case in the kind mapping. Any non-Container kind becomes "object". That is fine as long as the enum has only those two values, which is probably the case, but I should confirm it. The component types also matter: center and direction are likely single-precision vectors, while FileNode uses doubles. The oracle comparisons run after widening from float, so tolerances in the callers may need checking. The includes change too. fstream and sstream go, and collision/ExtraData.h comes in. cmath stays for the anonymous-namespace oracle code further down.

Other changes follow. The header loses ValidateTree, ReadAll and the declared counts, and its description now says the library does the reading. Every test that called ValidateTree or ReadAll has to be updated. Callers of ValidateTree should rely on ReadTree's error string instead, and any ReadAll users need their own read or a shared helper. The test build must link the collision library and make its headers visible. Alongside this, other tests are moving to a shared support/TestScene.h scene in place of StatScene.h, and to StdoutOf/StderrOf capture helpers.

A test should pin down that every committed model's tree loads through ReadTree with an empty error. It should also check that the node data lines up with the brute-force oracle: each leaf and internal sphere encloses what it should per BruteDistance and WindingNumber. Kind should be "container" exactly for the container models. A deliberately corrupted file should produce a non-empty error, so a silent pass isn't possible.